The run report now records seven more things per row: the run's title block, bookmark name, register and register columns choices, plus the title block each sheet took, that block's values, and the sheet's bookmark. Resuming a run has to replay these choices, so a later register can describe sheets it never opened. Reports written before these columns existed must still resume exactly as before. Damaged, foreign or mixed reports must still be refused with a message naming the line, and the field counts in those messages must match the new, wider heading.

The resume tests are written against the previous newest format, 36 columns. The refusal cases encode that number in their expected messages. An older heading pasted over a good report gives "36 fields where the heading has 11" (or 12 with a Part column). A row with a stray Part field appended gives "37 fields where the heading has 36". The semicolon-separated spreadsheet save with a two-field row gives "2 fields where the heading has 36". The report columns now end with seven title block, register and bookmark columns, and FormatColumns gains 43 as its newest entry. Every one of these expectations has to move: 43 where the heading or the rows had 36, and 44 for the row with the extra Part field. The messages themselves stay the same, and only the counts change.

More important is keeping the old format covered. The test already walks backwards through history. It strips ",Pages in combined file" from the written report and trims each row's ",all,,,\r\n" ending to ",all,,\r\n". Then it strips the plot-only-what-changed columns, and so on, checking at each step that resumePlan gives the same job. I want one more step at the front of that chain. It should remove the seven new headings ("Title blocks,Bookmark name,Register,Register columns,Title block,Title block values,Bookmark") and shorten each row's ending to the 36-column shape. The pages step should then start from that reduced report rather than from the written one. This proves a 36-column report is still accepted and replays the same job. It also keeps every older step honest, because each works on a report that really has that era's width.

For the row ending, the line test shows what a fresh row looks like: after "all" come ten empty fields where there used to be three. So the pattern to find is ",all,,,,,,,,,,\r\n", sixteen characters, and it becomes ",all,,,\r\n". That rewrite only works if the title fields are empty in every row of the written report. The job in this test probably uses no title blocks, no register and no bookmarks, so that should hold. If a row ever carried a value, the loop would leave it alone and the parse would fail loudly rather than pass silently, which is acceptable. I'll mirror the existing loop style, with a find-and-replace until npos, so the steps read alike.

I could regenerate the old report some other way, for example by writing with an older column subset. That needs hooks the writer doesn't offer. Textual surgery on the written report is what the neighbouring steps already do, and it exercises the real reader.

The test should pin down three things. The new-format refusal counts must be exact. A report without the seven columns must resume to the same job as the current one. The earlier historical steps must still hold when they start from that reduced report. The replay of register columns splits on semicolons, and title block values are checked by their own parser. Those belong in separate cases with non-empty values, which this change doesn't need to add here.